Starting a child in its own process group, with an empty signal mask and every signal at its default, is open-coded in this file's spawnInGroup. It builds the posix_spawn attributes, argv and envp by hand. Another part of the project starts worker processes the same way and needs the same guarantees. Keeping two hand-rolled copies invites drift in the signal handling or the group setup. A failure to set up the attributes is also not reported. The wanted outcome is one shared, tested way to start such a child that this file uses.

Today spawnInGroup does all the setup itself. It initialises a posix_spawnattr_t, clears the signal mask, asks for every signal's default disposition and sets pgroup 0. It then builds argv from the program and args and envp from env.Entries(). Under GroupsMu() it calls posix_spawn, and on success records the pid in Groups(). If Stopped() is already true, it kills the new group at once. The return value of posix_spawnattr_init is ignored. The whole recipe is local, so the other code that starts workers would need its own copy.

I mean to move the recipe into the base spawn module, next to ChildFiles, as SpawnInOwnGroup. It takes the program, a full argv with argv[0] included, the Environment and the ChildFiles, fills the pid and returns 0 or an errno. Unlike the current code, it returns the error from posix_spawnattr_init. The caller here shrinks to building the argv vector of strings, with program first and then args. The registration logic stays here, not in base, because Groups(), GroupsMu() and Stopped() belong to this file. The lock is still held across the start. That matters: a concurrent stop must either see the pid in Groups() or be seen through Stopped() right after the start. This file no longer needs spawn.h. Base's spawn module gains signal.h and environment.h.

The base test should pin down the guarantees rather than the code path. It blocks SIGUSR1 and ignores SIGUSR2 in the parent, then starts sh. The child reads its SigBlk and SigIgn from /proc/self/status and echoes a variable passed in the Environment. The test checks that neither signal carries over, that the given environment arrives, and that getpgid(pid) equals pid before the child is reaped. The parent's mask and disposition have to be restored whatever the result.